Saving a disc writes the .txt, .cue and .csv files but no CD-TEXT file. Without one, cdrecord-family burners cannot put the album and track titles on the disc. Users want a .cdt written next to the CUE sheet. It should be on by default, it should be possible to switch it off in the options dialog, and that choice should be remembered between runs.

Options are persisted through LoadSettings and SaveSettings. Each option is read with readBool from the option section of the ini, using the current value in AppSettings as the default, and written back with writeInteger. The CD-TEXT choice has to survive restarts in the same way, so I read and write a "WriteCdText" key next to NoCut, AddGap and SetId3Tag. Because the default comes from s.writeCdText, an old ini that lacks the key probably keeps whatever default AppSettings declares. The journey test expects that default to be true, so the field's initialiser still needs a look.

Other parts have to change with it. The options dialog gets a checkbox, and CdListOptions carries the flag. The save command writes the .cdt when the flag is set and names it in the status line. If the text is too long for CD-TEXT, it skips the file and says why. Tests should pin three things: that turning the option off in the dialog reaches both the save and the stored settings, and that no .cdt appears when it is off.